Format expressions have no "+X" (prefix#value[#mask]) function. A worksheet needs it to suggest the next number of a dictionary sequence, such as an inventory number, from the terms of the database that begin with the prefix and have postings. Today users must find the next free number themselves. The function should work out the value's shape with or without a mask, compare case-insensitively, and say when the value is already used.

Today the closest relative is UfIncrementNumber ("+C"), which bumps the number inside a text and knows nothing about values already in the dictionary. I split the work in two. The database side gathers the term texts after the prefix, probably through a server command, which is why the implementation starts including server/Commands.h. The pure part, NextSequenceValue(used, value, mask), does the rest and can be tested without a database. Because its signature takes a TStringList, the header now includes common/StringList.h. To know where the number sits, I reduce each value to a shape: how many characters come before the number and how many after. With a mask, 9 and * take a run of digits, A takes a run of letters, other characters must match exactly, and * marks the number. Without a mask, the value is either all digits, has digits after its last separator from "/\|-", or has a prefix or suffix around a digit run.

Used values count only if they are comparable: same prefix and suffix, case-insensitively, with a digit where the number should start, or where it should end when there is no prefix. The tests should pin down the main rules. Only the first comparable used value counts, and it is returned before "@" along with the next number: A7 against A5 gives "A5@A8". A value below that gives "". With nothing comparable, the value is just incremented. A number of 0 leaves only the prefix. An exact match in any case gives "". A value with no number comes back as it is. Leading zeros are lost, so INV-0012 gives INV-13. Mask cases must include one with a suffix, and a mask that does not fit must fall back to the plain shape. I also check that UfNextDictionaryNumber with an empty prefix returns "".